A layer read from drawing content that sat outside any group loses its name on save once it has to become a group, for example after it is hidden or locked, or gains an id, attributes or sublayers. Reopening the file should give it back the same name.

In the layer writer, `titled` is true only when `l->title` differs from `l->svgImpliedTitle`. `bare` additionally requires `svgLoose`, visibility, editability, no id, no attributes and no sublayers. A loose layer that fails any of those checks gets its own `g`, but its title still equals the implied one, so `titled` is false and the group is written without a name. On rereading, that group is no longer loose content, and its implied title probably comes out differently, so the layer's name changes after one round trip.

So I tie `titled` to `bare`. A layer written without a group is never titled. A loose layer that does get a group is always titled. Other layers keep the old rule. I fold the title comparison into `bare` itself so the two flags cannot disagree. Tests should check that a loose layer made invisible, made uneditable, or given a sublayer keeps its title after writing and reading. An untouched loose layer must still be written without a group, and a grouped layer with its implied title must still be written untitled.